When frame-rate adaptation slows a tier and then lets it speed back up, the encoder reopens its session at each higher step. Every reopen starts with a keyframe, so a stream recovering from a quarter of its rate gets several extra keyframes within a few seconds. The level it signals also follows the temporary pace instead of the tier's real rate. A lower pace should only drop pictures while each kept frame still gets its share of the bitrate per second. The session, its level, its references and its keyframe interval in seconds should stay as they are. Only the tier's lasting rate, such as a proxy held to 30 frames/s beside a 60 frames/s source, should decide what a session opens at.

Right now `VideoEncoder` has one knob, `setTargetFrameRate`, and it does two jobs. `pacedFrameRateLocked` returns the target when it is positive and below `effective.frameRate - 0.5`, and otherwise the configured rate. The session is opened with `sessionFrameRate` set to the rounded paced rate. `sessionKbpsLocked` then scales the bitrate by `sessionFrameRate / paced`. The header says that raising the target above the running session's rate reopens the session at the next picture, with a keyframe. `TierEncoders::update` uses that same knob for the tier's lasting reduction: the proxy always gets `reducedFrameRate`, and the middle tier gets it outside studio mode. Adaptation pacing also goes through it.

That conflation is the cause. Adaptation can pace a fresh tier to 7.5 and then step it through 10 and 15 back to the full rate. Each rise lands above the session's rate, so each one reopens the session and forces a keyframe. The level also drops with the pace. The existing test only checks `level <= 30` for a paced tier, and after un-pacing it checks that a new keyframe session signals the full-rate level.

I want two separate quantities. A frame-rate limit holds the tier's own rate below the configured one, or none to mean the configured rate. Sessions open at the limit, and changing the limit opens a new session with a keyframe. The pacing target stays below that limit and only thins pictures. The shared rule goes into a small static `below(rate, ceiling)` helper, with the same positive and minus-0.5 tolerance as today. `tierFrameRateLocked` applies the limit to the configured rate, and `pacedFrameRateLocked` applies the target to the tier rate. `sessionKbpsLocked` stays as it is: its share is computed against the tier rate, which now keeps the bitrate per second right for every pace without a reopen. I considered two other options. Always opening at the configured rate would make the proxy beside a 60 frames/s source signal the level of 60 and keep 60 frames/s worth of references. Merely suppressing the reopen on a rise would leave a session opened at 7.5 running at 30. Neither gives me what I need.

In `TierEncoders::update`, the proxy and the middle tier must switch from the target to the limit. The main tier needs a limit set too, so I restructure its lookup around a slot reference. The rates come from a new `TierLayout::frameRateLimit(tier, settings, sourceRate)`. It gives 30 for the proxy at a 60 source, none for the middle tier in studio mode, and 30 for it otherwise. Some edge cases still apply. A target at or above the tier rate counts as no pacing. The first keyframe is never paced away. The pacing credit carries across steps, so a test must size each step to avoid leftover credit.

For tests, I rework the paced-tier test so each case sets both the limit and the target. "15 of 30" has no limit and a target of 15. The proxy case has a limit of 30 at a 60 source and no target. Both must now signal exactly level 30, and over two seconds the byte count must stay between 0.6 and 1.3 times 1000 kbit/s. The un-pacing tail goes away, since dropping the pace no longer reopens anything.

I also add a new test. It paces a 640x360 tier with long-term references at 7.5, 10 and 15, then removes the pace, over 299 pictures after the first keyframe. Each step length is a multiple of its period, so no credit carries over. The test waits only for the pictures that should be encoded. It then checks for exactly five keyframes, presumably at 0, 2, 4, 6 and 8 s. Every keyframe must signal level 30, and consecutive keyframes must be at least 60 frame durations apart.